Every ktic tool test file builds its own fixture that does the same things: make a scratch folder, start a virtual reader linked into it, and run the tool against that reader. The copies have drifted apart. Some use TempDir, some use mkdtemp with a hand-written TearDown, and the reset handling differs. The tool tests should share one fixture so setup and cleanup behave the same everywhere.

The Recording fixture in this file derives from ::testing::Test. It owns a testing_support::TempDir dir_ and a std::unique_ptr to a VirtualReader. Its start(card) resets any earlier reader, fills in Options with the link at dir_.file("reader") and the given card, and asserts that start succeeds. Its ktic(words) calls run_tool with the folder and the reader link. The other tool test files repeat this almost line for line. A few use mkdtemp and remove_all in TearDown, one sets state_file, and some take no card. I am moving all of it into a shared base, tooltest::ToolWithReader in reader_fixture.h, which provides start, ktic, reader(), dir_ and sim_.

Recording keeps only what is specific to it: card(), which returns the saved blobs of the inserted card, or empty blobs when no card is in. One thing to check is that the shared start still resets any earlier reader before starting a new one. The parameterised RecordTool relies on that if start is called again on the same fixture. The base's start also needs an optional card and an option for a state file, because Tool and DetectTool need those. The behaviour of these tests should not change, so the existing tests should pass as they are.